The Firebird layer manages its engine objects (attachment, transactions, statements, parameter buffers, metadata, status) by hand with raw pointers and scattered try/catch blocks. Some error paths leak. If building the connection parameter block fails partway, the builder is never disposed. If reading the output metadata fails after it has been fetched, the metadata object is never released. Every owner has to repeat the same release-or-drop logic. I want each of these objects to be owned so it is always given back, on success or failure, and I want a test that would catch a statement or cursor that was never returned.

Right now makeDpb returns a raw IXpbBuilder pointer, and open wraps the attach in try/catch so it can call dispose on both paths. The inserts inside makeDpb run through a throwing status wrapper, though, and there is no guard around them. A failed insertString leaks the builder before open ever gets it back. FbStatement::prepare has the same gap: it holds the result of getOutputMetadata in a local raw pointer, and if getCount throws before the pointer reaches m_outMeta, nothing releases it. The FbStatement constructor needs its own catch to clean up a half-built object, and the destructors wrap everything in catch(...). The pattern is fragile, and it is repeated in detach, rollback, the statement destructor and Status.

The root problem is ownership expressed in control flow rather than in types. So I'm putting the handles in types: owning handle classes for the builder, attachment, transaction, statement, metadata and result set, in a shared header that FbConnection.h and FbStatement.h include in place of the forward declarations. The handle is constructed the moment the engine hands an object over. In makeDpb that is before the first insert, so a throw anywhere afterwards disposes the builder. Status gets the same treatment, and its destructor goes away. Once members are handles, a throwing constructor gives its members back on its own, so FbStatement's try/catch can be dropped. buildInput can simply return a metadata handle instead of filling an out-parameter.

Two patterns don't fit a plain reset, and they get helpers rather than more hand-written code. Detach, rollback and statement free are calls that both end the object and release it. On a broken link they throw, and then the object must be dropped with release. That "end it quietly, else drop it" step is endQuietly, taking the handle and a lambda that makes the ending call. It probably has to swallow the failure itself, because the transaction and statement destructors no longer have their own catch(...). That is what lets the destructors shrink to a single call. The second pattern is commit. It frees the object only when it succeeds. A failed commit, say a lock conflict or a deferred constraint, leaves the transaction active and still ours to roll back. So commit uses consume, which runs the call and gives up ownership only if the call returns. The old code happened to behave this way too, since it nulled m_handle after the call. Now I'm stating it outright in a comment.

Edge cases to watch. The FbTransaction move constructor can become defaulted, but only if the handle's move leaves the source empty. Otherwise the moved-from destructor's rollback would act on a live transaction. rollback, detach and commit on an empty handle need to stay no-ops, since the explicit checks against null are going away. isActive and isAttached now convert the handle to bool. handle() returns get() and still throws its FbError when the handle is empty. m_outMeta is now set only at the end of the count > 0 branch, by a move, and stays empty for statements without output.

The statement source file needs matching changes: reset for m_statement, a local metadata handle, endQuietly in the destructor, and callers of buildInput adjusted to the returned handle. I'll also reformat a couple of long lines along the way.

For testing, leaked client objects don't show up in the usual leak checker, because the client library keeps them in its own memory pools. The test should instead count MON$STATEMENTS for the current attachment, minus the querying statement itself, and assert that it goes back to zero after statements and cursors are destroyed, including ones whose preparation failed. It should also cover that a failed commit leaves the transaction active and rollback-able. I'm adding a case around reading blobs through the open cursor as well, since m_cursorTra now documents that this pointer is null while no cursor is open.